The test file for the runtime's error handling and text output contains only the gtest include and no tests. Nothing checks that OS failures map to the right error numbers, with permission denials kept apart from every other failure. Nothing checks that 16-bit arithmetic fails instead of wrapping, or that list files are written byte-for-byte with CRLF endings. Nothing checks that a full disk or a missing folder is reported properly, or that the program folder is found correctly. I want tests that pin all of this down, so these behaviours cannot regress unnoticed.

Right now this file holds only the gtest include, so the runtime layer that the listing code relies on has no direct coverage. I want focused unit tests in the `quorvale::test` namespace. They use the helpers in support/test_support.h (`TempDir`, `MakeFile`, `ReadBytes`, `Exists`) and exercise the runtime pieces one at a time, not through a whole listing run.

The error model comes first. The key property is that only EACCES and EPERM become `PermissionDenied`, which the test name calls the "seventy" error. Common errnos such as ENOENT, ENOTDIR, ENOSPC, EIO, EMFILE, ELOOP, ENAMETOOLONG and EROFS must map to something else. ENOSPC should become `DiskFull` in particular. I check the negative cases in a loop, with the errno streamed into the failure message, so a wrong mapping names its culprit. I also want the message format fixed. `ErrorFromErrno(ENOENT, "Cannot open folder", "/a b/c")` should produce `PathNotFound` and the exact text `Cannot open folder "/a b/c": No such file or directory`. A path with a space shows that the quoting is there. The strerror text depends on the C library, so this assertion is probably tied to glibc's wording, which I accept for now.

For `CheckedAdd16` I test just under the limit (32766 + 1 gives 32767), a negative result (0 + -1), and both overflow edges, 32767 + 1 and -32768 + -1. The upper edge also asserts that the number is `Overflow`, so a generic throw doesn't pass.

Text output has three cases. The first writes to a file that already holds longer content, to prove the file is truncated. It writes an empty line, a line with tabs and high bytes (0xFF, 0x80), and a 100000-character line, which I expect is longer than one output buffer. The expected bytes are each line's raw bytes followed by CRLF, with no encoding conversion. The second case writes to /dev/full. The failure may appear during a `PrintLine` or only at `Close`, depending on buffering, so I loop many lines and close inside one try block. Either way the error must be `DiskFull` and the message must name the path. After the failure, printing must throw again and `Close` must not throw. This pins down that the object gives up its file and stays in a sane state, and a destructor run later doesn't throw a second time. The third case opens a file in a missing folder and expects `PathNotFound`.

Last, `SystemRuntimeServices::ProgramFolder` should return an absolute path with no trailing slash that contains the `listing_tests` binary. That assumes the test executable keeps that name, so the build target needs a look to confirm it. The /dev/full and error-text tests assume Linux, which probably matches where these tests run.